The rotation, orientation and frustum tests have grown into many small cases that repeat setup and restate the same checks. There is a separate test per elementary rotation property, two yaw tests that each build their own orientation, and a frustum helper kept in its own namespace just for one test. The file is longer than its content deserves and is awkward to extend. I want it condensed into a few denser tests that still cover every property checked today and report clearly which case failed. This matches the tidying going on in the neighbouring graphics test files.

Today the file has three rotation tests and a threshold test. It has two orientation tests about yaw plus one about fromAxes, and two frustum tests beyond the plane-extraction one. Helpers such as expectNear, expectOrthonormal and rodrigues sit in an anonymous namespace that closes before the tests. The unitCube helper lives in a second anonymous namespace further down. Each test repeats a little setup, and the perspective frustum test declares five named box arrays with five separate expectations.

I want fewer tests that each state a broader behaviour. All rotation checks fold into one test. It covers the three elementary turns, 200 random axes compared against rodrigues, the delicate axes, and the threshold behaviour around minimumRotationDegrees. The separate exact-equality test of rotateAboutAxis against rotateY for the Y axis goes away. It compared doubles bit for bit, which is brittle. Instead I add +Y to the list of delicate axes, next to -Y, +X and -Z, so the Y-axis path is still exercised against the Rodrigues reference within the default 1e-9 tolerance. This is a tolerance check now, not identity with rotateY. That is a deliberate loosening, and I accept it.

The two yaw tests merge as well. The 30-degree check can state the expected forward vector directly as (√3/2, 0, 0.5) instead of rebuilding it from cos and sin. The 5000 random yaws about a tilted up then run on a second orientation, named tilted so it does not collide with the first. In the fromAxes test, the stdout capture still wraps the call, so a well-formed input must print nothing. For the skewed input I match only "AXES NOT ORTHOGONAL" rather than the full "EXCEPTION: …" text, so the test pins the meaning of the report, not its decoration. The dot product check stays in to show the axes are reported but not repaired. In expectOrthonormal, a loop over the three axes replaces three near-identical length checks.

For the frustum, a table-driven test suits the material. Each row carries a name, a matrix, a box and the expected classification. The perspective matrix and the identity matrix both appear in the table, so unitCube is no longer needed. The tall-and-far box crosses the top and bottom planes, which are checked first, but lies entirely beyond the far plane. It must still come out Outside, and that is the edge case that matters most for the early-exit logic. The box touching the far plane must stay Intersecting. Streaming the case name into the failure message keeps a failing row identifiable. Building a fresh Frustum per row costs nothing and keeps the rows independent.

Structurally, I widen the anonymous namespace to hold the tests too, which gtest handles fine. I also drop the direct Vector3 include, since Orientation and Rotation probably bring it in already. I still need to confirm that on the build before relying on it. The expected field holds an int compared against classifyBox's result. That should work if the Frustum constants convert to int, and it is worth checking it compiles without sign-compare warnings.

Nothing outside this file needs to change for it. The same style of consolidation is happening in the sky dome, camera and texture tests. The bar is that every property asserted before is still asserted, apart from the exact-bits Y-axis comparison and the full "EXCEPTION: …" report text I am deliberately relaxing. The failure output must still point at the specific case.